The date-and-time fuzz target is harder to read and steer than it needs to be. A separate "names" choice can leave the month and day names empty even when the sane date picture asks for day or month names. That makes the sane round-trip check depend on a setup detail rather than on the reader itself. On failure, the report also runs the writer once more on the misread value.

Wanted: every sane case carries a full set of names, the input picks fewer knobs, and a failure reports only the text, the pictures and the year, then stops.

Right now the target draws `sane`, then the reference year, then the year token, then `names` and `twelve`. When `sane` is set, the `names` flag gates two things. One is whether the short date gets a weekday prefix. The other is whether the loop fills `monthNames`, `dayNames` and their abbreviations with the prefix-of-the-next pattern. The month token can still be "MMM" or "MMMM" with `names` false, so a sane picture may ask for month names that were never set. What `ForComparison` then does with empty names still needs a look. Either way, the round-trip claim for sane formats ends up resting on that flag and not on the parser.

The flag adds nothing the other picks don't already cover. The prefix choice already includes "", so a picture without a weekday stays reachable. I am dropping `names`. The prefix is always picked from the three options, and the names loop always runs. Then every sane format has the awkward names where "x" is a prefix of "xx", and the longest-match reading gets exercised every time. I am also pairing `twelve` with `sane` in one declaration at the top. That changes how existing corpus bytes map to cases, which is acceptable for a fuzz target.

The `Picture` helper sits in an anonymous namespace, along with a file-wide `using namespace qlok`, only so it can take the provider as a parameter. I could keep it as a free function. But it is only used inside the entry point and always reads from the same `in`, so a lambda capturing `in` by reference keeps it next to its use and drops the extra parameter. The `using` moves inside the function. The "two-digit years" note moves down to the `shortYear` line, since that is where the century window is actually computed: `thisYear - 50` to `thisYear + 49` for "y" or "yy", and 100 to 9999 otherwise. `thisYear` stays in 150..9949, so the window stays within 100..9998.

In the non-sane branch, random text still goes into the short date, long time, am, pm, one month name and one day name. I am dropping the two abbreviation slots from that list. The full names are still there for arbitrary text to hit the no-crash path, and each extra slot costs input bytes for little new reach. That is a judgement call, and I would widen it again if coverage shows a gap.

For the failure report, calling `DateToText(*back, f)` while already aborting means running the code under test once more on a value it just got wrong. The written text, the two pictures and `thisYear` are enough to reproduce the case from the crash input. So the message now just says the text reads back wrong, and then aborts as before. The abort condition itself is unchanged: `sane` and either no result or a different `TotalSeconds`.

To check the change, I would run the target over its corpus and for a while beyond. The sane path must never abort merely because names are missing. Cases with "MMMM" or "dddd, " and the nested "x"/"xx" names must round-trip. Two-digit years at both ends of the century window must come back to the same year. The number target is being narrowed in the same pass, so both should be run together.